The driver-list tests (command sequences, selectors, silent mode, category lists) build their test databases through a helper class that bundles the image contents with builder methods, a Build() step and a separate context helper. This helper is being replaced by the shared image-building helpers, which keep the image data separate from free building functions and expose the image through a plain view. Move the command-sequence test fixture onto the shared helpers, leave what each case checks unchanged, and drop the old test-image header from it.

Today the command-sequence fixture holds a TestImage member. SetUp adds byte leaves, computed leaves and switch nodes through its member functions, records lists for keys 4120 to 4125, and turns the whole thing into an mdb::DbImage with db_.Build(). Query builds its QueryContext with mdbtest::ContextWith(settings). The failure table copies the TestImage, optionally spoils its node-index list, rebuilds, then optionally spoils the built image.

The other test files are moving to the image_building.h helpers in the same step. There the owned data is OwnedImage, the builders are free functions in mdbtest that take the image as their first argument (Add, Bytes, SwitchLeaves, List, Key), the view comes from dbc::ViewOf, and the context comes from a ContextHolder whose fields I set before calling Get(). This file has to follow, because TestImage and test_image.h are going away. I keep the test bodies as they are and change only how the image and the context get built.

The translation is mostly mechanical, with one difference that matters. In the old API, SwitchLeaves returned an index directly, so optionFlags and broken were switch-node indices that I could put straight into a list. In the new API the other files wrap the switch result in Add(db, ...) before they use it as a node index, for example when it nests inside Switch. So I wrap both switch results in Add, just as I already do for the byte and computed leaves. Static helpers that need no image, such as TestImage::Computed, become plain Computed(kFragments, n). Bytes takes the image because its bytes go into the pool. I need to check that Add over a switch really stores the node and returns its index. Otherwise key 4120's list and key 4123's "absent parts only" case would quietly point at something else.

ContextHolder matters beyond style. The context it hands out probably points into the holder's own settings storage. The holder is a local in Query and lives across the DrvDispatch call, so that is fine. I must not return the context out of a scope where the holder has died.

In the failure table, the spoilSource callbacks now take OwnedImage&. They still write db.nodeIndexList[1] and read db.nodes.size(), so OwnedImage has to keep those as public vectors under the same names. The selector test shows that pattern with db_.selectors, but nodeIndexList and nodes are worth checking. Copying db_ into a local OwnedImage per case keeps each spoil isolated, as before. Then image_ = dbc::ViewOf(db) points at the local copy, which outlives the query inside the loop body. The one real hazard is that image_ is a view, where Build() may have produced owned data. After the loop, image_ still points into a destroyed copy. That is harmless only as long as nothing reads it afterwards, and I should make sure nothing does. The "no node table" line is only reflowed.

Verification means the existing expectations must still hold unchanged. That covers duplicated parts concatenated in list order, the other key's leaf skipped, the setting-82 option flags present only with value 1, MPX_ERR_SETTINGS for the switch on setting 200, and the first list entry of key 4124 winning. It also covers the statuses in the failure table, including MPX_ERR_DATABASE for a part outside its pool when the byte count drops to 3, and LiveBlocks returning to zero in TearDown. If the new builders laid the node-index list out differently, the comment that key 4121 uses entries 0-3 would break the "list running past" case. So I should confirm that List appends entries in order from index 0.